The segmented peak meter already skips redraws when a level moves within a segment, but once anything it shows does change, such as a lit segment, the hold segment, the ceiling marker or the readout text, the whole meter repaints. That happens nearly every tick while audio plays, and most of those changes touch only a few rows of a tall meter. I want the meter to repaint only the part that actually changed when the change is small, and still repaint in full when a change is large. What ends up on screen must be exactly what a full redraw of the same levels would produce.

Today SetDirtyIfShownChanged compares CurrentShownState() against mDrawnState, which Draw records at the end of each paint. If they differ and the meter is not already dirty, it calls SetDirty(false) and the whole control repaints. The graphics layer redraws whole controls, so a meter can only say "all of me" or "nothing". There is no way for it to ask for just a strip. That is why a level that rises by a few segments costs as much as going from silence to full scale.

I could redraw the meter with a narrower clip, but I don't control what the graphics dirties. The method the control model does allow is to lay a column of invisible controls over the meter. I'll use kNumBands of 24. Each band draws nothing and ignores the mouse. Marking one dirty makes the graphics repaint that rectangle, which includes the meter beneath it. The bands get attached in OnInit, placed after the meter and given its group so they show and hide with it. OnInit can run more than once, so it must skip the work if mBands is already filled. OnResize has to reposition the bands through BandRect. The last band has to extend to the meter's bottom so rounding leaves no gap.

The hard part is working out which rows differ between what is on screen and what will be. For each channel, a change in litY marks the span between the old and new values. Because the lit layer begins in the gap above the highest lit segment, that span has to extend up by half a segment pitch plus one. A moved hold line marks a span around both its old and new positions, reaching kLineReach either way to cover a 3-point antialiased line. The ceiling marker is handled the same way. A readout change marks the value rect with one point of margin on each side.

Because I no longer redraw the whole meter, mDrawnState stops meaning "what the last Draw left". It becomes mShownState, meaning what the screen shows once the marked bands are repainted. I update it as soon as the bands are marked, not in Draw. Draw still resets it after any full paint. Without that early update, the next tick would compare against a stale state and mark the wrong rows.

Some edge cases fall back to a full SetDirty. One is before OnInit has attached the bands, when mBands does not have kNumBands entries. Another is a change touching more than kMaxBandsMarked bands, set at 6. A large change is cheaper as one full redraw than as many small ones, and going from silence to a loud level is that case anyway. If the meter is already dirty, I return early and leave mShownState alone, because the coming Draw will set it.

The existing test needs three outcomes instead of a yes/no. The cases are nothing redrawn, bands redrawn, and the whole meter redrawn. For band redraws, the total drawn height should be under a quarter of the meter. For whole redraws, it should be at least the full height. I'll add a tick where the level falls by one segment. That exercises the gap above the highest lit segment, which is the place an undersized band marking would leave a stale sliver. After every tick, the screen must still match what RenderAll produces.